Find's options have no test of their own. Nothing checks that "whole words only" skips words that only contain the search text, that "match case" is honoured, or that searching upwards from the caret finds the previous match and wraps round to the last one. Replace All with these options is not checked either. A regression in any of them would go unnoticed. I want a test that pins these behaviours down on a small script. Wrapping round should also not pop up a message box.

The existing tests around here cover Find's status-bar messages, not its options. I plan to drive the frame's find/replace object directly through findNext and replaceAll with a FindOptions value. I prefer that to going through the dialog, because a failure then points at the search logic and not at the widgets. I can use the fixture's helpers: open, moveTo, posOf, and a BoxRecorder to catch any boxes.

The text needs traps for each option. "WAITFOR" and "XWAIT" are longer words that contain the search text. "WAIT_X" makes the underscore count as part of a word. Lowercase "wait 2" matches only while case is ignored. With whole words on and case off, the first hit from the start is "wait 2". After turning matchCase on, the next hits are "WAIT 3" and then the final "WAIT". Going up from there lands on "WAIT 3". Going up again from that first matching word wraps to the last one and passes over WAITFOR.

BoxRecorder should stay empty, so the wrap is silent. Replace All with whole words and matching case should report 2 replacements and leave "WAITFOR", "wait", "XWAIT" and "WAIT_X" as they are. If the current implementation fails any of this, probably around the underscore or the upward wrap, the fix belongs in the find code and not in the test.